The test sources repeat the same loop in several places: compare a decoded Bitmap with an RGB byte buffer from a reference decoder such as ImageMagick or OpenJPEG, and report the first few pixels that differ. The copies already disagree. Some allow a per-channel tolerance and some want exact equality, and their failure messages are worded differently. I want this comparison to live in one place, with an optional tolerance, so the TIFF and JP2 tests all check pixels the same way and any later fix only has to be made once.

Right now ExpectSameAsImageMagick and the TiffCorpus.KnownFilesMatchImageMagick test each carry their own loop, and the JP2 tests have a third one in ExpectPixels. Each loop asserts that the buffer holds width × height × 3 bytes. It then walks every pixel and counts mismatches, calls ADD_FAILURE for the first five, and finishes with EXPECT_EQ(differing, 0). The ImageMagick helper and ExpectPixels take the largest absolute channel difference and compare it to a tolerance. The corpus test compares the whole Color with RGB(p[0], p[1], p[2]), which means exact equality. That exact check should be the same as a tolerance of 0, as long as the shared function compares only R, G and B.

I want one shared helper in the test namespace, CountDifferences(bitmap, rgb, tolerance). It should still log the first few offending pixels and return the count, so each call site becomes EXPECT_EQ(CountDifferences(...), 0). Returning a count is better than a void "Expect" function for two reasons. The call site then owns the expectation and the failure points at the right test line. It also lets gtest's ASSERT inside a void helper stop being the only guard. The size check has to move inside the helper. Since the helper returns a value, it probably can't use ASSERT_EQ directly, so on a size mismatch it should record a failure and return a nonzero count instead of reading past the buffer. The tolerance should default to 0 so the corpus call needs no argument.

ExpectPixels in the JP2 test file goes away, and its call becomes CountDifferences with tolerance 1. That keeps the one-lower rounding slack for ImageMagick's truncated blend. I still need to check that the helper's declaration is visible where both files include test utilities. After the change, the existing TIFF and JP2 tests should pass unchanged. Ideally a small test also confirms that a single changed channel is counted at tolerance 0 and ignored at tolerance 1.